The USB emulator always runs its usbfs nodes with a doorbell, so libusb inside the program under test can wait for completions the way it would on real hardware. For the idle benchmark I also need to run the same program with the nodes behaving like plain files that are always writable. That shows what libusb does without the doorbell, which is to spin while it waits, and gives the benchmark its comparison case. Today there is no way to request that from the command line.

At present the bus fills each device's doorbell pipe at Start. From then on, UpdateDoorbell rewrites it whenever any client's reapable list changes between empty and non-empty, and that is what makes the node writable only when there is something to reap. I want the opposite behaviour as an opt-in: the node stays permanently writable, as a plain file node would be. The cleanest way to get that is to keep the pipe in place and skip its bookkeeping. Tearing the pipe out would make the two modes differ in more than this one property. So BusImpl gets a doorbell flag that defaults to true. UpdateDoorbell returns early when the flag is off, and Start skips the initial fill write, along with its error path, when the flag is off. UsbBus::SetDoorbell sets the flag and is documented as taking effect only before Start, like SetTrace.

On the command line, a --no-doorbell switch takes no value and calls SetDoorbell(!noDoorbell) just before Start. The usage text needs to explain that libusb will spin in this mode. I still need to check whether any other code reads or writes the doorbell pipe directly. A test should show that the default mode still blocks until a URB is reapable, and that with --no-doorbell the program still completes its transfers correctly, only by spinning while it waits.